When a client computer disappears while one of its tasks is running, the task should become ready again after the lost-computer time, have its attempt counted, and be taken by another computer. Today the server only notices a lost computer when its passes happen to run. With a long task interval, the recovery can be delayed far beyond the configured time-out.

Right now RestartPassTimer derives the pass interval only from setup_.taskInterval, with a floor of 10 ms and jitter applied. Notifications wake passes early, but a computer that is killed sends nothing. The server also sees late starts only when a pass runs. So detection of a lost computer or a missed start waits for the next timed pass, which can be much longer than lostComputerTime or startWaitTimeout. I'll cap the interval for the server role at half of each of those time-outs, keep the plain task interval for clients, and clamp taskInterval before narrowing it to long long. I'll update the header comment to say the same. Halving means the time-out is noticed within about half of its own length after it expires.

The test starts a server and a client, posts a long sleep task, waits until it runs on doomed-host, then SIGKILLs that daemon. It then starts spare-host and expects the task to finish there, with attempt equal to 2, all under a 60 s alarm.